The packet fuzzer exercises the command-line readers (list, list --raw, verify, extract), but nothing fuzzes the reader library's C interface, which programs embedding the format call directly. Any bytes a user hands it could make it disagree with the commands about whether a packet is valid, miscount entries, return the wrong entry for a number or a path, or read the wrong bytes. I want the fuzzer to drive that interface too, both with and without memory mapping, and to check every answer against the fuzzer's own in-memory check, so the library and the tools cannot drift apart.

Today LLVMFuzzerTestOneInput writes the fuzz bytes out as a packet and runs ValidPacket, a plain in-memory check that decides validity and fills a vector of Entry records (path, folder flag, offset, length) plus the raw index. The commands are then run in-process and compared against that. The reader library, which exposes vkr_open, vkr_count, vkr_entry_at, vkr_entry_path, vkr_find, vkr_read and vkr_close, is never touched. So a parsing difference between the library and the commands, or a bug in lookup by path or in reading content, can go unnoticed.

I'll add one helper, CheckLibrary, taking the packet path, the bytes, the verdict and the entries, and call it right after ValidPacket so every input goes through it. It opens the packet twice, once with flags 0 and once with VKR_OPEN_MAP, because the mapped path is separate code (it has its own failure rule, CannotMap) and must agree with the plain one. The first oracle is that vkr_open returns VKR_OK exactly when the plain check says valid. If it yields no handle I skip the rest. Otherwise the count must equal entries.size(), and for every index the entry by number, the path written into a buffer, and vkr_find on that same path must all agree: the found index matches, the kind matches the folder flag, and offset and length match. For files I read the whole length and compare it with the slice of the original bytes at the entry's offset. Comparing with the raw bytes, not with what extract wrote, keeps the oracle independent of the commands.

There are some edge cases. The path buffer is a fixed 70000 chars, so paths in the index must stay under that. If the 16-bit path lengths I recall hold, that is fine, but I still need to confirm it. The bytes are returned raw, without any GBK conversion, so they should compare directly with Entry::path. Zero-length files give an empty content string, so &content[0] is still valid for a std::string. If vkr_open fails, I assume it leaves the handle null. A non-null handle from a failed open would be wrong, and the count check would catch it. vkr_close is called in both passes.

The fuzz target's build needs to link the reader library and include velkaron/reader.h. The header comment should say there are four oracles now. A fuzz run from the existing corpus should show no disagreements. Any case where the library and ValidPacket diverge becomes a crash that pins the difference down.